The audio player fills and queues its free buffers in two places: once when playback is prepared and again during refill. The two copies of that loop are identical and can drift apart. I want a single shared routine for it, with unchanged behaviour. That way any later fix to how buffers are filled, queued or marked as ended only has to be made once.

Today prepareToPlay and refillLocked each run their own copy of the same loop. The loop runs while readerEnded_ is false and freeBuffers_ is not empty. On each pass it takes the last free buffer and records loopsLeft_ on a Queued entry. It then calls fillBuffer. If fillBuffer fails, the loop sets readerEnded_ and stops. Otherwise it queues the buffer on source_, pops it from freeBuffers_ and appends the entry to queue_. The only thing that differs between the two places is the code around the loop. prepareToPlay takes mutex_, returns early without an output, and opens a ContextScope before the loop. refillLocked is probably already called under the lock with the context current.

I'll move the loop into a private member, queueFreeBuffers, and call it from both places. I'm using a member rather than a free helper because it touches a lot of player state. The header comment should state what callers must provide: mutex_ held and the context selected. The helper will not lock or select the context itself. Doing that would double-lock in refillLocked, since that path already holds mutex_. prepareToPlay still returns !readFailed_ after the call.

Because behaviour should not change, the existing playback tests cover this. A useful extra check is that a short file sets readerEnded_ and leaves the remaining buffers free, whether that happens at prepare time or during refill.